When the client is started under a file size limit (`ulimit -f`) and its logs grow past that limit, the process is probably killed by the kernel's file-size signal instead of going on. Logging should never end the process: the lines past the limit may be lost, but the process should keep running and exit with its own code.

The process already shrugs off SIGPIPE and SIGTTOU; the existing WriteSignals test shows that and expects "exit 7". I haven't confirmed that SIGXFSZ gets the same treatment, and its default action ends the process. So a log written past RLIMIT_FSIZE would probably kill the client from inside a write. Raising the limit is no fix, since the hard limit may sit at the soft one. I'd rather ignore SIGXFSZ wherever the other write signals are handled. Then the write just fails with EFBIG and the line is lost. That fits the existing stance of dropping output instead of dying.

A test should run a child under a 4096-byte limit and redirect logs into a temp dir. It then writes an 8192-byte line through logLine and an "ERROR: " line with 8192 more bytes through logFatalLine, so both the out and err files go past the limit. It should assert "exit 7", with distinct codes if setrlimit or the redirect fails. The 8192 bytes may be partly written, to 4096, before a later write fails. So I still need to check that the logging write loop stops on EFBIG and doesn't retry forever.